nimbra refuses any output whose name looks like another image format, such as "pipe.jpg". That check also rejects FIFOs and devices, like NUL.jpg on Windows, even though no file is created under that misleading name. Such stream targets should be written as they are, whatever their name.

Today CheckOutputName only looks at the last path component. It takes the text after the last slash or backslash and the part after the final dot, and refuses names carrying another image format's extension. It never asks what the path actually is. So a FIFO named "pipe.jpg", or a Windows device such as NUL.jpg, gets the same refusal as a regular file. The rule exists because a PNG file under a foreign name misleads whatever opens it next. A stream leaves no file behind, so the rule does not apply there. Rather than add a second special-case list of device names, I ask host::platform::ResolveOutput and return early when the target kind is kStream. Only if resolving fails or the target is not a stream do I fall through to the name check. I also update the header comment to say this.

The test extends OnlyPngNamesAreWritten. It makes a FIFO called pipe.jpg and reads it on a thread, because opening a FIFO blocks until both ends are open. It renders to the FIFO, expects status 0, and checks that the bytes it received decode to the expected image.